The operations tests configure the program by writing `ZELK_CLI_HOME` into the real process environment with `setenv`, then removing it in `TearDown`. Whatever else the test process inherits also leaks into every command run. The registry now runs commands from an injected environment, HTTP client and input stream. These tests should use that path too. Each invocation should run against an environment the test owns, without touching global state. Successive invocations should get different random bytes, the same as separate runs of the real program, so in-process runs behave like real ones.

Today `OperationsTest::SetUp` writes the credentials store into a temp home and exports `ZELK_CLI_HOME` with `setenv`. `TearDown` unsets it again. Every test then calls `registry_.Run(args, out, err)`, and the registry works out its environment and HTTP client on its own. That arrangement no longer matches the registry. `Run` now takes a factory built by `cli::NewFactory(out, err, env, http, in)`, and the runtime it hands to groups carries the HTTP client and the `Env` by reference. The registry tests already build their factory that way and check that the group sees the same `http_` and `env_`. This file still uses the old three-argument call, so it has to move over.

I'll give the fixture a `testing::FakeEnv env_` with `ZELK_CLI_HOME` set to the temp home. I'll add an HTTP client made by `platform::NewHttpClient(env_)`, so the client reads its settings from the same fake environment, plus an empty `platform::StringReader` for input. Member order matters here. `env_` has to be declared before `http_`, because the client is built from it in the member initialisers. With nothing written to the process environment, `TearDown` has nothing left to undo and goes away.

There are about half a dozen call sites across the operations, program-versus-library and alias tests. Rather than spell out `NewFactory(...)` at each one, I'll add a small `run(args, out, err)` helper on the fixture. The helper also sets `env_.random` to a fresh value on every call, using a counter `runs_`, so the strings are "run 1", "run 2" and so on. A real user runs one process per command, and each process draws its own random bytes. If every in-process invocation read the same bytes, anything the commands derive from randomness would repeat across calls in one test. That could hide bugs or cause false matches that would never happen in real use. A counter keeps the values deterministic and still distinct, and a short comment on the helper will say why.

`ProgramMatchesLibraryE2E` needs care. It compares the in-process result against `testing::RunZelk(args, home_.path())`, which starts a real process with the home path. After this change the in-process side sees only what the fake environment holds. The real process sees what `RunZelk` gives it, probably the home plus whatever it passes through. If outputs start to differ, I should check first whether some inherited variable matters to the child and not to the fake. The expected status, stdout and recorded requests stay as they are. So do the alias test's exact error text, `zelk org get: --org is required`, and the `zelk identity role` help prefix.

Other tests change alongside this one. The registry tests switch to the factory and store the runtime in an `std::optional`, since it now holds references. The fault and secrets tests build a `FakeEnv` and a client from it instead of `platform::DefaultHttpClient()`, and they pass an environment to `runSTS` and `runSTSWithTimeout`, which now take the HTTP client by reference. This file only needs the `fake_env.h` include, the fixture changes and its call sites moved to `run`.

The tests themselves should pin down the same things as before. Every operation reaches the wire with the method and target its row names, and stderr stays empty. The in-process program matches both the library request and the separate process's output. Aliases report the canonical group name. If all of that passes with the injected environment and no `setenv`, the fixture is exercising the registry through the same path the program uses.